The replacing-save test that checks syncing before and after the rename pulls in std::regex just to turn the random temporary file name into a fixed placeholder. That is a lot of machinery for one small check. The regex header is heavy, and the pattern is rebuilt every time the sync hook runs, inside the save being tested. I want the same name recognised and rewritten as plainly as possible, with the test's expectations left exactly as they are.

Today the SyncHook callback in SyncsTheBytesBeforeTheRenameAndTheFolderAfterIt reads the name behind each synced descriptor from /proc/self/fd. It then calls std::regex_replace with "^keep\.txt\.tmp\.[A-Za-z0-9]{6}$" so that the temporary file shows up as "keep.txt.tmp.XXXXXX" in the recorded syncs. The regex is constructed on every hook call, and it is the only reason this file includes <regex>. I don't need a pattern engine to say "this exact stem followed by six letters or digits". A small helper next to Snapshot does it: IsTemporaryNameOf(file, name). It builds the stem file + ".tmp.", requires the name to be exactly six characters longer, compares the prefix, and checks the tail with std::all_of and std::isalnum. The call site then becomes a plain if that assigns the placeholder, and the whole-name anchoring of the regex is kept by the length check.

There are two details to get right. The character goes through unsigned char before isalnum, so a high byte in a file name can't hit undefined behaviour. isalnum also follows the locale. Under the default "C" locale that the test probably runs in, it accepts the same A–Z, a–z and 0–9 the regex did. The includes change to match: <algorithm> and <cctype> come in and <regex> goes out. No expected string in the test changes. Passing unchanged, with the temporary name still collapsed to the placeholder, is what shows the rewrite kept the behaviour.